The 3-3-2 palette builder is declared in the drawing header and exported, but it is only a detail of how the collage background is reduced to 256 colours. It should stop being part of the public interface, and the collage must keep producing the same colours.

Today `palette332` sits outside the anonymous namespace and is declared in the header next to `drawCollage`. It builds 256 entries: eight red levels from bits 5–7, eight green levels from bits 2–4, and four blue levels from bits 0–1. The header describes the collage as reduced to the 3-3-2 palette by error diffusion, so the collage code is probably its real consumer. The BMP encoders are also losing their row-order option at the same time, so the public surface is being trimmed generally. I can simply move the function, unchanged, into the anonymous namespace and drop the header declaration. I place it just before the Floyd-Steinberg routine so it is defined before any caller in that namespace or in `drawCollage` uses it. That avoids needing a forward declaration.

Before removing the declaration, I still need to search the project for other callers, such as tests or code that writes the palette out. Any of them would stop compiling and would need to read the colour table from the collage image instead. A test should pin down, through `drawCollage`, that the image is 640 x 480, is indexed, and has a 256-entry table. Spot entries should match: index 0 is black, index 255 is white, and the mixed indices have the expected red, green and blue levels.